On an HTTP/2 connection, every stream whose request has ended gets answered right away, in one go. A client can open many streams on the same connection that all ask for something large that is built in memory, such as a big directory listing, and the server then holds every one of those answer bodies in memory together before the client has taken any of them. Memory per connection should stay bounded. Streams should still all be answered, in order, but only as the client actually drains what it has already been given.

Today AnswerWholeStreams walks s.whole and calls AnswerStream on each live stream that is neither answered nor refused. It then clears the list. Nothing limits how much answer body that builds at once. Request bodies already have a per-connection cap, noted beside kMostPerStep, but answers have none. A hundred copies of the same large listing request each produce their own in-memory body, and they all wait for the client's window together.

I want a cap on the answer bytes the streams hold in memory but have not yet framed. When the cap is reached, the remaining whole streams stay queued. I count the held bytes by walking every stream's exchange.pieces and summing Left() for the pieces that have no open file. File-backed pieces are only ranges, so they cost nothing to hold and should not count. I considered keeping a running counter updated as pieces are added and consumed. That would need hooks wherever pieces shrink, which is more fragile. A scan over the streams is simple, and a session has few streams. The loop now stops at the first stream it cannot afford and erases only the prefix of s.whole it has handled. Entries skipped because they are reset, answered or refused are dropped along with that prefix, and order is kept. The check runs before each answer, so one large answer can carry the total past the cap. The bound is soft, and a single big response is never starved.

Queued streams then need a way back in. RunHttp2 currently yields only for more reads, relays, the per-step write budget or buffered input. Otherwise it goes on to wait on the client's window. If s.whole is non-empty and the held bytes have fallen below the cap, the step should yield so the next pass answers more streams. If the held bytes are still at or above the cap, it should not yield. It should wait for the client to take data, as the existing window logic already does. I should look at where AnswerWholeStreams is called in the step, to make sure it runs again after frames are sent.

Tests should cover several things. Many concurrent requests for a large in-memory listing should all eventually receive complete and correct bodies. Held memory should never grow much past the cap while the client reads slowly. File-backed responses should not be throttled by the cap. Reset streams that are still in the queue should be dropped cleanly.